The progress bar draws the wrong fill, or misbehaves, when its minimum and maximum sit far apart in the 32-bit range, for example a negative minimum and a large positive maximum. The fill width should be correct for any min, max and value a layout can set.

In CProgressUI::PaintStatusImage the width is already widened to long long before it is multiplied. The subtractions m_Value - m_Min and m_Max - m_Min, though, are still done in int before they reach that 64-bit arithmetic. If the layout sets m_Min strongly negative and m_Max or m_Value strongly positive, those differences overflow int. That is undefined behaviour, and in practice it yields a wrapped or negative denominator, so filled comes out wrong. The m_Max <= m_Min guard does not help, because it compares the values without subtracting them.

The fix is to widen each operand before it is subtracted. I compute the range as a long long, and do the same for the value offset, so the whole expression stays in 64 bits. The result then fits back into int, since the quotient is at most the width when m_Value lies in [m_Min, m_Max]. I still need to check whether SetValue clamps the value to that range. A test should use min near INT_MIN, max near INT_MAX and a middle value, and expect about half the width to be filled.